The simulator host keeps a log of the modules and plugins it loads, the warnings it raises, and whatever modules and plugins write to it. That log is never saved anywhere. When a run misbehaves or fails, there is no record of what was loaded or reported. Users want a `--log FILE` option that writes the log when the run ends, including when the run fails.

Today ParseCommandLine handles options such as --trace, --root and --event by filling fields of RunOptions. The help text lists each option, with --plugin just before --quiet. No option saves the host's log. In main, the program returns straight away through Fail when Load or Run fails, so anything written afterwards would be lost in exactly the runs where the log matters most. I'll add a --log branch that stores the path in a new RunOptions::log string, and put a help entry between --plugin and --quiet. The entry will say the log is written even when the run fails, and what it holds.

The rest of the work lives in other files. ScenarioRun gets a WriteLog that joins HostLog's lines and writes them atomically, and does nothing when no path is given. CheckOutputs should check the path up front, so an unwritable path is rejected before the run starts. main has to call WriteLog before returning on failure, while still reporting the run's own error first. Tests should pin the "--log: cannot write …" message, the log's contents after a successful run, a log left behind by a failing run, and the help test's word list.